Preset names can carry Unicode bidirectional formatting characters, such as a right-to-left override or an isolate. A menu would then show the name's text reordered or mirrored. These characters should come out as plain spaces, the way other control characters already do.

The name cleaning already turns C0 controls, DEL and the C1 control U+0085 into spaces. It replaces each byte of an overlong form, a surrogate or a code point above U+10FFFF with U+FFFD. Bidi formatting characters are valid UTF-8 and lie outside the C0 and C1 ranges, so they probably pass through untouched. In a host's menu they can flip the order of the text that follows. I will treat them as controls. That means the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. U+200E, U+200F and U+061C probably belong with them, so I need to check the classifier for those too.

Each such code point should become one space, not one space per byte. That matches the U+0085 case, where two bytes give one space. It differs from the invalid-sequence rule, which emits one U+FFFD per bad byte. I am adding a case to MenuNamesHaveNoControlCharactersAndNoBrokenSequences. It puts U+202E after "a" and U+2066 after "b", and expects "a b c". This pins down both the override and the isolate, and the one-space-per-character rule.